On the command line, asking to print or preview a report looks like it works but does nothing. The fallback printer quietly records the job and reports it as printed, so a user thinks the pages went to a printer. Without the program's window, printing should fail with a clear message that points to writing a PDF instead.

Today printing() falls back to a static RecordingPrinting whenever nothing is installed. That recorder claims a "Recording Printer", matches printer names case-insensitively, appends each print or preview to jobs, and returns PrintOutcome::Printed. Tests rely on it, but the command line gets it too, so a print from there is silently taken for done. I'll replace the fallback with a NoPrinting that lists no printers, has no current printer, and refuses SelectPrinter. It keeps 60 lines per page so PDF pagination still works. PrintPages and PreviewPages throw MarvoltError with ErrDeviceIO and a message naming the --pdf route. I'm not keeping the recorder as the default and patching the CLI, because any caller that forgets would still fake success.

The recorder and its SelectPrinter, which needs Lower from platform/text.h, move into the test doubles, and this file includes platform/errors.h instead. The viewer gets the same treatment: a silent default, with a recording viewer in the test doubles. The test should pin down the empty printer list, the 60 lines, and that both a print and a preview throw, with the print error mentioning "--pdf".